Two dialogs each build a number field with its up/down arrows beside it by hand, and the two copies have already drifted apart in spacing and trailing stretch. I want one shared way to build such a field so both places look and behave the same.

Today sizeField builds a QLineEdit of width 56, an UpDown over 0..1000, and puts both in a QWidget with a margin-free QHBoxLayout. That layout has spacing 0 and a trailing stretch. The numberBox lambda in SplitPage::buildStep2 does almost the same with width 40, a step, free text and spacing 1, but it has no stretch. I will add a static UpDown::Field next to the class. It takes the edit and arrows by reference so callers still get their pointers. The width, range, increment (default 1) and freeText (default false) vary, so they become parameters. I prefer a static on UpDown over a free helper in one of the dialog files, because both dialogs already depend on UpDown and only its source file needs a QHBoxLayout include.

I settle on spacing 1 with a trailing stretch. This changes sizeField's gap slightly and adds a stretch to the split page row, so those layouts probably need a visual check. numberBox keeps calling setPosition afterwards, since arrows is set through the reference. A test should confirm that the returned widget holds exactly the edit and the arrows, that the edit has the given width, and that disabling the box disables both.